Competition checks and the reading and writing of country competitions are tied to the whole world object. The loaded record version also lives in process-wide state that tests must guard and reset. These layers should depend only on the competition registry, and the version should travel with each read.

Today a simple check of a competition node needs a full world, and one test's version setting can leak into another.

At present, CDBCompetition::Check, MatchdayCount, ReadCountryCompetitions and WriteCountryCompetitions take a CWorld. The loaded record version is a global, read through LoadedRecordVersion and set through SetLoadedRecordVersion, so tests wrap themselves in test::VersionGuard. I am narrowing these signatures to the registry, passed from callers as world.Registry(). The record version moves onto the file being read (CKLFile::SetRecordVersion) or becomes an explicit argument to the test reader. I keep CWorld as the owner and expose its registry instead of building a new facade, so each call site only needs `.Registry()` appended.

LeagueScript moves under model and the ClubId helpers under storage/Identifiers, so includes change everywhere. In this demo test only the include and the Check call change. The cup nodes for the four international types should still report zero faults for calendar 0 with limit 0. Elsewhere, version assertions on the global go away, and old-layout reads through the test reader pin the version explicitly per call.